Two things go wrong when a download or import runs against a real controller. First, at the cable's 19200 baud each memory line arrives over several reads, and the program sends an "OK" for every read, not for every line. The extra acknowledgements crowd the line to the controller, and the version query that follows is answered late. Each line should be acknowledged exactly once. Second, after a failed transfer or a refused image, the editors are empty but the window caption still names the file that was open before. It should name no file.

Today TarvokDownload acknowledges every non-empty chunk it reads with "OK" + CR. That is harmless when the simulator hands over a whole line, or several, per read. At the real wire pace, though, a line trickles in over several reads, so one line can draw several acknowledgements. On a 4488-line image that is a lot of traffic towards the controller, and the "1GetVersion" exchange after the download probably queues behind it. The same per-chunk rule holds for the option memories, with "r" and "o".

The rule I want is one acknowledgement per line, sent as soon as that line's first bytes arrive, with the end marker counting as a line. I prefer this to acknowledging only once a line is complete. Acking on the first bytes keeps the controller's pacing close to what it gets now for a line that fits in one chunk. It also gives a count that is easy to pin: lines plus one. The edge cases are a line split across reads, a CR LF split across reads, "Complete" split across reads, several lines in one chunk, and lines after the end marker, which must not be written. The chunking table in the transfer tests is rewritten to match, with a form feed marking where one chunk splits into reads. The RTC and AP downloads get the same per-record rule.

In this test file I turn on the simulator's paced mode for the "No to both questions" download. I then count between the "1SendEram" request and "1GetVersion": there should be exactly 4488 + 1 "OK"s, and nothing else in between, so the distance between the two commands is 4488 + 2. That shows both that acknowledgements are per line and that no stray command slips in before the version query. The flush "OK" probably goes out before the request, which is why it falls outside the counted range here, while the lower-level tests count n + 2.

For the caption, the failed-transfer test already opens clean.dat first. I assert that the title contains that name before the failure, and that it reads exactly "Version 8.00" afterwards. For the decode-refused case I open clean.dat again first, so that it also starts with a named file, and expect the same bare caption at the end. The import test for an undecodable image gets the same pair of checks. Where the caption fails to refresh on these failure paths still needs a look. It is probably a title update that only runs on success.

I need to add the algorithm include for std::find and std::count. The pty transfer test also needs a clock that delivers the one-second ticks during pumps, so that time-outs still work at real speed there.